The benchmark suite does not cover compositing RGBA onto a 4-byte destination that has no alpha (RGBx, as in pixman's x8r8g8b8 format). Today a 4-byte destination is always treated as having alpha in both the tamba and the pixman runs, so the only 1x "over" workloads write to 3-byte RGB. That leaves a common real-world case unmeasured. Before and after speeding that case up, we want benchmarks that composite 1920x1080 RGBA over an opaque 4-byte destination with nearest and bilinear filtering, run side by side against pixman.

Right now the benchmark's Work struct describes the destination only by dest_ch. Both tamba_run and pixman_run infer alpha from the channel count: tamba passes w.dest_ch == 4 as dest_has_alpha to pixops_composite and pixops_scale, and pixman picks PIXMAN_a8r8g8b8 for four channels and PIXMAN_x8r8g8b8 otherwise. So there is no way to state "four bytes per pixel, but opaque". The existing W5 workloads composite 1920x1080 RGBA over 3-channel RGB, and kW6 composites over RGBA. The RGBx case falls between them and never runs.

That gap matters now because the library is gaining a bulk path for it. composite_rows_at is widening kBulk from DestChannels == 3 to !DestAlpha and will choose between over_rgb_rounded and a new over_rgbx_rounded. composite_line_22_4a4 is getting a full-tap shortcut that calls over_rgbx_shifted. Without a benchmark that sends dest_has_alpha = false through a 4-byte destination, those paths go untimed, and pixman, with its own x8r8g8b8 fast paths, is the obvious thing to compare them against.

I'll add a field to Work: opaque_dest, defaulting to false, so every existing aggregate initializer keeps its meaning. A small helper dest_alpha(w) returns dest_ch == 4 && !opaque_dest. I'll use it in place of the raw channel test in both tamba calls and in pixman's format selection. The pixman format lambda then takes a bool "has alpha" instead of a channel count, and the source side passes src_ch == 4 explicitly. Source behaviour stays the same. I considered encoding opacity as a distinct dest_ch value, but that would break buffer sizing, which uses the channel count as bytes per pixel. A separate flag keeps the layout and the alpha question apart.

One edge case: opaque_dest only means something when dest_ch is 4. A 3-channel destination already has no alpha, so the helper ignores the flag there. The pixman buffers are always allocated at 4 bytes per pixel, so the RGB workloads already compare against x8r8g8b8. For the new ones, pixman's destination format matches what tamba is told, which keeps the comparison fair.

The new workloads are kW5n4 and kW5b4: 1920x1080, 4 source channels, 4 destination channels, composite on, opaque_dest on, with nearest and bilinear interpolation respectively. I'll register them as W5_over_rgbx_1x_nearest and W5_over_rgbx_1x_bilinear in both the tamba list and the pixman list, with kNearest and kBilinear filters, so each one has a matching comparison row. Naming them after the W5 family keeps results grouped. The bilinear one probably lands on the composite_line_22_4a4 single-tap route, since scale 1 gives a full-weight tap.

This file is only a benchmark, so correctness belongs to the unit tests elsewhere. Those tests should pin down that the shifted blend, (a·p + (255−a)·d) >> 8, matches what composite_line_22_4a4 produces for one 65536 tap, and that the rgbx rounded run leaves the fourth byte untouched while the shifted run writes a. Here I only need to check that the new entries run, and that the existing names and inputs are unchanged, since the default false keeps dest_alpha equal to the old dest_ch == 4.